The "Payment Rate" group box in the main window exposes no usable accessible name. A screen-reader user who reaches it does not hear its caption. The group box should announce "Payment Rate" as its name, the same way the other captioned boxes are already identified.

The existing test BoxesAreNamedByTheirCaptions checks that each box in the form is linked to a label. It also checks the radio buttons rbtnMonthly and rbtnWeekly inside it, expecting them to report the RadioButton role and their own text as their names. Nothing checks what name form->GroupBox2 itself reports to assistive technology. I still need to look at the .ui form or the window setup to see why that name is currently empty or wrong. The likely cause is a missing caption or a missing accessibleName on that group box.

I will set the name on the widget. The assertion I'm adding reads the name through the accessibility layer rather than through the widget's title property. That way it pins down what a screen reader actually gets, not just the intent. It requires QAccessible::Name to equal exactly "Payment Rate", which is the visible caption, so the announced name cannot drift from that fixed string silently. The test file needs the QGroupBox include so the group box's type is complete when passed to Access.